Writing a file through the environment today means building its whole contents in memory as one string first. A page is assembled completely before it is written, which costs memory for large outputs. Callers should be able to stream bytes into a file piece by piece and keep the same all-or-nothing replacement of the target.

In the POSIX helpers, the only way in is ReplaceFile. It takes a std::function callback that receives a WriteAll and returns the first error. Env::WriteBytes wraps a single string_view in that callback, and CopyFileOver pushes its read loop inside a lambda. This inverts control. A caller that wants to write as it goes, such as page building, has to fit its work inside the callback or, as now, build a complete Page and hand over its text. I want an object the caller holds instead. StartReplacing creates the temporary file and returns a FileWriter, or null with *status set. Write appends bytes. Commit flushes and moves the file into place. Destroying the writer without a commit removes the temporary file, so failure still leaves the target untouched. With no callback left, <functional> can go and <memory> comes in.

Env::WriteBytes becomes StartFile, and every Env has to change with it: PosixEnv, WindowsEnv and FakeEnv. CopyFileOver becomes a plain loop that ends in Commit. WritePreview probably moves onto a WritePage helper, which still needs checking. Tests should cover several things. A write error must stick, so later Write and Commit calls return it. Dropping the writer early must leave the old target in place with no temporary file left beside it. A file that is committed must hold exactly the bytes that were written.